Today the network receiver gives up for good, or retries at once, on what a peer says before any key is confirmed. An unsealed "wrong password" or "other protocol version" ends the connection for good. A Hello seen before is taken as new. When the user picked a sender by name, whoever answers at that address is accepted. A password changed while retrying waits until a reconnect. The slow key hash also runs inside the handshake, where the sender's deadline is ticking. The receiver should treat such early answers as claims and retry them with a growing pause. It should make keys off the clock and use the current password on every attempt.

Right now `start()` copies both host and password under the mutex and hands them to `run()`. Every attempt in the loop then reuses that one password. So `setPassword` only matters after a full reconnect, even though the user is probably typing a new password precisely because the receiver keeps being refused. In `run()`, `SenderBusy` is the only failure that gets the doubling pause. `WrongPassword` and `ProtocolVersion` end things for good. Everything else comes back at the usual pace. That split assumes the peer's refusals and its Hello version can be believed, but they arrive before the key is confirmed and are unsealed. The session now reports them as the separate `SaysWrongPassword` and `SaysProtocolVersion`.

So I put those with `SenderBusy` under one backoff, and I rename `busyPause` to `refusalPause` because it is no longer only about busy senders. Also in that group: `NoPasswordAsked`, `OtherSender` for a Hello under a name other than the one chosen, and `ReplayedHandshake` for a nonce heard on an earlier connection. The texts describe each as something the peer said, ending in "retrying" for all but `NoPasswordAsked`. The pause still resets to `kBusyRetryFirst` after a stream that really played and when the unit follows the sender to a new address. I also read `mPassword` under the lock at the top of every loop turn, and I drop the password from `start()`'s capture.

The chosen sender's name has to travel with the connection. `connectTo` gets a `senderName` parameter and sets host and name together between `connect(false)` and `connect(true)`. It no longer routes through `setHost`, because `setHost` now clears the name: a bare address names nobody. `run()` binds the session to the name when there is one. It also keeps a `HelloMemory` for the life of the thread and passes it to every session. Following a move keeps the same memory, which seems right, since a recording is still a recording at the new address.

The key hash is the harder part. Done inside `feed`, it holds up the handshake while the sender waits. It also ate into the silence timing, because `lastHeard` was stamped before the feed. The session can now stop in `KeyWanted` instead. `session()` returns as soon as it sees that state. `run()` makes the key through `mKeys.key(password, s.salt())`, where no peer is waiting, and loops straight back without a pause. One catch is a sender whose salt changes on every connection. Such a sender would never find its key ready, and we would call again forever. So right after making a key, the next attempt runs with `deriveKeyOutside(false)` and derives inline if it has to. `lastHeard` is now stamped after the feed in any case, so time spent hashing never counts as the sender's silence.

Other places still need a look. The callers of `connectTo`, probably the browser UI, must pass the name the user picked. Any code that shows `netFailureText` should handle the new values. The comment in `setPassword` now reads "next attempt".

A test should check several things. A password set while refusals repeat is used on the very next attempt. A `KeyWanted` stop makes exactly one key and reconnects with no pause. The attempt after that has derive-outside turned off. A sender whose salt changes each time still ends up streaming. Each of the five new failures, like `SenderBusy`, waits `kBusyRetryFirst` and then doubling pauses up to `kBusyRetryLongest`. The pause falls back after streaming. `setHost` clears a bound name that `connectTo` had set.